Building a large source index is slower and heavier than it should be. Every line repeats its poem's title, poet and dynasty, and each of those strings is looked up again per line. Each poem's details should be given once, with its lines referring to it, and lookups must return the same sources.

Today AddLine takes the line text plus title, poet and dynasty, and passes all three through Shared. Shared calls try_emplace with a freshly built std::string, so every line allocates three strings even when the text is already interned. Titles are nearly unique per poem, so interning them mostly grows shared_. I am splitting registration: AddPoem records title, poet and dynasty once and returns a number, and AddLine takes that number and copies the poem's PoemSource with its own line text. Titles go straight to Store. Poets and dynasties stay shared, but shared_ gets a transparent hash with std::equal_to<> so a hit needs no allocation. Only keeping the old signature and adding transparent lookup would still hash three strings per line.

AddLine uses poems_.at, so a bad poem number throws. Finish frees poems_, so no lines can follow it, which matches its contract. I also add Reserve so a loader can presize lines_ and pairs_. The loader and any other callers of AddLine probably need updating. In this test, SmallIndex has to add each poem before its line. The tests should still check that Find returns the right title, poet, dynasty and adjacency for 榕凌, 凌榕 and 幽兰.